When a new status record replaces earlier records of the same return in the Waiting list, the work grows pair by pair with the number of replaced records, all while the list stays locked. Every account of the area writes that list, so it can hold thousands of records for one return, and such a hand-over then takes hours and blocks everyone else. Replacing many records should cost roughly one look per record. The result must not change: only the new record remains, and message files that are links to elsewhere are left alone, as are their targets.

Today StatusRecInStatusLijstZetten takes the Waiting list under its lock, drops the records the new one replaces (same return, earlier run), and removes each replaced record's message file from the outbox. The existing tests cover one replaced record each: the accented-folder case and the case where a replaced record names something like a list or a lock, which must never be deleted. None of them has many records, so nothing notices the cost growing with the square of the count.

The cause is that replaced names are checked against one another, or against the list, pair by pair while the lock is held. With ten thousand records of one return that is on the order of a hundred million comparisons, plus whatever filesystem work each one brings. Since every account writes this list, a long list is plausible. A hand-over that takes hours holds the lock the whole time. My fix is to look up each replaced name once, collecting the names in a set or sorted structure, and to decide per name whether its message may go. The order of names or a bounded loop would not help: the work has to be linear or n log n.

Most of this change is in the tests. I want a test that builds a list of many records of the same return, calls StatusRecInStatusLijstZetten with a later run, and checks the outcome. The StatusList fixture has its own aangifte helper; PendingDeletions needs the same record for a new test, so I move it into SendingTest as AangifteRecord. It builds the record directly instead of through the local record() helper, with ProgramID 203, name "J. Jansen", the same FiNummer, period 40, year 2021, kind 10, run and message id. Likewise PendingDeletions' Record and ModuleLibrary's record are the same bytes apart from status, so both become one LijstRecord(id, status = 1) in SendingTest, with PendingDeletions passing 3. Existing call sites only switch names.

For the message files in the large test I use symlinks in zoru/Verzenden/EDIfact pointing at files in a separate elders folder. A hand-over never deletes a link at a message's name, so the test shows that the speedup does not change that rule: at the end, the first and last links are still links and their targets still hold their own contents. Creating ten thousand real files would work too, but links also pin the "not followed, not deleted" behaviour at scale. Checking the first and last index keeps the test short and still catches an off-by-one at either end.

The assertions: the call succeeds, with Reden printed on failure; the list is exactly 753 bytes, so all ten thousand old records are gone; and the message id at offset 659 reads "SchBel02". The test runner's time limit is what catches the quadratic path. I say so in the comment rather than timing it inside the test, which would be flaky.

One edge case goes in PendingDeletions: a replaced record that names a file owned by another account. That file is not ours to delete, so it should not be noted as pending either. To prove nothing is written for it, the test puts a plain file where the private notes folder would go, so any attempt to write a note would fail. It needs root to chown the file, so it skips otherwise. The lock-file tests in the other file are being reworked alongside this, and I still need to check that they agree with it.